On POSIX systems, the folder walk lists every folder by its whole path. Each listing resolves the full path again, calls fstatfs to decide whether NTFS attributes may be present, and goes through readdir. Sizes of regular files are fetched later by full path. Deep trees therefore pay for repeated path resolution and extra stat calls. A folder whose parent is renamed mid-walk can also no longer be reached. I want a walk to be able to list a sub-folder relative to its parent, which it has already opened, and to get the file sizes it needs during the listing. Listing by plain path must keep working as it does today.

Today ListFolder opens the folder with OpenFolder on the full native path. It then calls fstatfs to decide tryNtfs, wraps the descriptor with fdopendir, and loops on readdir. An end-of-folder is told apart from an error only by checking errno. A DT_REG entry is left with sizeKnown false, so every size the scan later needs costs another stat by whole path. Every folder pays the path lookup and the fstatfs even when it sits on the same device as the parent listed a moment ago.

The interface now carries a ListRequest. It holds the native path, an optional parent HeldFolder, the name inside that parent, the device the parent's listing reported, an optional wantsSize predicate, and a hold flag. I add ListRequested to PosixFileSearch. List and ListChecked simply build a bare ListRequest, so their behaviour is unchanged. The POSIX held folder is a small class that owns the descriptor, closes it in its destructor, and remembers the device and the mayHoldNtfs verdict. When a parent of that type is given along with a non-empty name, I use openat on the parent's fd with O_DIRECTORY|O_CLOEXEC. Otherwise I fall back to OpenFolder. If the requested device is nonzero and equals the parent's, I reuse the parent's mayHoldNtfs and skip fstatfs. Zero means unknown, so it never matches.

I considered keeping readdir and handing fdopendir's DIR over to the held object. Calling getdents64 directly with an aligned 32768-byte buffer is simpler, though. It reports errors by its return value instead of through errno juggling, and the fd stays a plain fd that I can keep or close. The loop body becomes a lambda, so each `continue` turns into `return`. The per-entry logic (link handling, dangling links, skipping devices, the NTFS attribute fetch) should stay as it is. The header comment should now say entries come in the kernel's order rather than readdir order.

For sizes, after the name is set I call wantsSize if it is given and the size is still unknown. I then fstatat the name in the open fd without following links, and fill in the size only if the entry is still a regular file. A file that vanished or was replaced simply stays with its size unknown. After reading, I hand the fd to a new held folder only when hold is set and the read succeeded. In every other case I close it, so no descriptor leaks on an error or when no one asked to keep it. The open-failure path keeps its gone/Denied/Failed mapping, and errno now comes from openat when a parent was used. A dynamic_cast guards against a HeldFolder from some other search, which falls back to the path.

The walk itself needs changes too. It has to pass parents, names, devices and a wantsSize predicate, and it has to release held folders promptly so the number open at once stays bounded. That part of the walk still needs a look. The default ListRequested in the base class just resets held and calls ListChecked, so other searches are unaffected.

Tests should cover several things. The held parent is actually used: after renaming the parent directory, the child opened through the held parent still lists. A child that is not asked to hold comes back with no held folder. Only the file whose size was asked for gets sizeKnown with the right size, while the others stay unknown. Plain List on the now-stale path fails. At the walk level, a test should check that sub-folders receive their own parent and name, that all held folders are let go with a bounded peak, and that sizes arrive with the listings without changing the output.